The sound decoder is meant to reject a file whose samples are cut short, but it does not always. A truncated WAV, AIFF or 8SVX file whose sample chunk sits behind many other chunks still decodes, because the only check we have misses the truncation once enough chunks come first. Such files should be refused whatever comes before the samples, in little- and big-endian WAV alike. A WAV streamed with an open length, or one missing only its final pad byte, must still decode. The behaviour needs table tests covering these cases.

Right now `decode` opens the file through libsndfile, checks the sample rate and then asks `samplesCutShort` whether the samples run short. As far as I can tell, that check reads the notes libsndfile leaves in its log. The log keeps only its first lines, so a file with a long run of chunks before its sample chunk probably pushes the truncation note out. The check then passes a file that is plainly cut.

I can't make libsndfile keep a longer log. Decoding everything and counting frames is no good either, because formats that leave their length open give no number to count against. So I'll add a second check that reads the chunk headers directly. It walks RIFF/RIFX WAVE, FORM AIFF/AIFC and FORM 8SVX files one chunk header at a time, seeking past each body, until it reaches "data", "SSND" or "BODY". It compares that chunk's declared length with what the stream really holds after the chunk header. It uses the stream's real size, not the container's size field. It reads headers only, and returns false for any other format or for a file without a sample chunk.

In `decode` I'll OR this check with `samplesCutShort`, opening the path as a binary ifstream, and add a comment saying why both are needed. The header declaration should list the formats and the cases that return false.

The edge cases need care:
- Lengths are little-endian in RIFF and big-endian in RIFX and FORM, so a cut RIFX file has to be caught with the byte order swapped.
- A length of 0xFFFFFFFF means the length was left open, as in a WAV written while streaming, and must not count as cut.
- Each chunk is padded to an even length. The walker has to add the pad byte when it steps past an odd chunk.
- The last chunk may legitimately lack its pad byte. That is why the test compares the declared length itself, not the padded length, with what remains.

Because the function takes a `std::istream`, the tests can build files as strings and hand them over in an `istringstream`, with no temporary files. I'll write a small builder that writes the container tag, a zero size field, the form and each chunk's id and length in the right byte order. Each chunk carries a number of body bytes that can be fewer than it declares. A `PrintTo` will make the parameterised cases report by name.

The table should pin down these cases:
- a whole WAV, and one cut inside its samples;
- a cut WAV behind 200 three-byte chunks, each padded to four, which exercises both the long chunk run that defeats the log and the pad arithmetic;
- an open length, and an odd length missing its final pad byte, both not cut;
- a cut RIFX;
- a whole and a cut AIFF;
- a cut 8SVX.